Some TIFF files are refused or come back with an unhelpful error. Files with 32-bit floating-point samples, as ImageMagick writes with quantum:format=floating-point, are not decoded at all. Tiled files whose tiles are much taller than the picture are rejected as having a strip or tile size that does not fit. When no strip can be read, the user only sees "its pixel data cannot be decoded", with no hint of why. Floating-point photos should load at 16-bit precision, oversized tiles should decode, and the error should carry libtiff's own explanation.

Today DescribeLayout accepts only SAMPLEFORMAT_UINT or SAMPLEFORMAT_VOID, and its bit-depth switch knows 1, 2, 4, 8 and 16. A float TIFF is therefore refused before any decoding. The sample path would not cope with it either. SampleAt reads 16-bit or narrower integers, and ConvertBandRowsTask computes maxSample as (1u << bits) - 1, which is meaningless for 32 bits. I want to admit IEEE floating point only at 32 bits and never for palette images, since a float index makes no sense. I'll treat such samples as nominally running from 0 to 1.

The simplest way to fit floats into the existing pipeline is to make SampleAt return them already brought to 16 bits. For a 32-bit sample it copies out the float, clamps it to 0..1, multiplies by 65535 and rounds with std::lround. Clamping matters because HDR or slightly negative values must not wrap around. Then ConvertBandRowsTask only needs maxSample to be 65535 when bits is 32, so the scale comes out as 1 and the rest of the conversion is untouched. I prefer this to a separate float conversion path, which would duplicate the photometric, CMYK and whiteIsZero handling. At the end, bitsPerChannel must report 16 for anything at or above 16 bits, not only exactly 16, so callers keep the precision.

For tiles, DecodeBands sets chunkBytes to TIFFTileSize64. That counts every row of the tile, even when the tile is far taller than the picture. The sanity limit, twice the band's bytes plus 16 MB, then rejects files that are perfectly decodable. Only the tile rows down to the picture's last row are ever used. So for tiled files I'll size the chunk as chunkRowBytes times b.rows, where b.rows is already min(chunkRows, height). I'll keep the limit as a guard against tiles that are absurdly wide, because a hostile declared width would otherwise trigger a huge allocation before any byte is decoded. To avoid overflowing the multiplication, I first compare chunkRowBytes against chunkLimit / b.rows. When that comparison fails, chunkBytes is never assigned, so I need to make sure Bands starts zeroed so that the existing zero check rejects the file. Strips keep TIFFStripSize64. The old lower bound of min(chunkRows, b.rows) rows is just b.rows, since b.rows is already at most chunkRows. I still need to check that the tile decode call reads at most chunkBytes into the smaller buffer, which is probably how it already passes the size.

For the error text: DecodeBandRange, on a missing strip, records only the smallest y0 and drops the reason libtiff gave. I'll keep that reason for whichever strip is first, under the same mutex, and extend the comment to say the mutex guards both fields. Afterwards I clear the per-band reason so that a skipped strip does not look like a hard failure. When firstMissingRow ends at 0, the message gets libtiff's words appended in parentheses, but only when they are not empty. DecodeContext's aggregate initialiser gains a trailing empty member for this.

A few edge cases need care. A NaN float passes through std::clamp unchanged, and std::lround of NaN gives an unspecified value, so NaN pixels may come out arbitrary and need not stay within range. A float palette file is still refused. So is 32-bit unsigned integer data, because the new case requires the floating flag.

Tests should add a floating-point TrueColor file made by ImageMagick to the cases that must match what Qt shows, decoded through libtiff at 16 bits. A tiled file with tiles much taller than the picture should decode rather than be refused. A file whose first strip is corrupt should produce a message that includes libtiff's reason.